Address books keep their contact indexes in the old form, which orders by NOCASE, so sorting ignores Italian accented letters. Existing books must keep opening and passing the check. There should be a way to detect those old indexes and replace them with the Italian-order form. That replacement must be all-or-nothing, and users run it as "vinzal-db upgrade".

Today `check()` treats an index as sound only when it is on its own column with the NOCASE collation. Every index `indexStatements()` creates is exactly that. Once new books get the Italian-order indexes (nested replace() over lower()), the old rule would report them as wrong. The opposite mistake matters too: rejecting old books would lock users out of files the program can still read. So in the header I document that the old form still counts as sound, and I expose `needsUpgrade(path)` as a separate question. I add `upgradeIndexes(QSqlDatabase&)` for an open connection, and `upgrade(path)` which opens but never creates the file, so a mistyped path fails instead of making an empty book.

The upgrade rebuilds every index that is not already Italian: old, missing, or of a foreign shape. It drops and recreates them inside one transaction, so a failure leaves the old indexes in place. It returns the count so the command line can report "0, already up to date". Tests should cover these cases. A book with plain NOCASE indexes passes `check()` but gets true from `needsUpgrade()`. Upgrading it returns the number of indexes replaced. A second upgrade returns 0. A failure partway through leaves the original indexes in place.